Every time an idle proxied connection wakes, the copy loop allocates a full 64 KiB receive buffer, even when only a few bytes arrive. With thousands of mostly idle connections that exchange small messages, this costs a lot of memory and allocation churn. Small traffic should use a modest buffer. Sustained bulk transfers should still move a whole receive window per read, so throughput stays the same.

Right now `Pump` waits for the source to become readable, allocates `CopyBuffer` (64 KiB), reads into it, writes everything it got to `dst`, and frees the buffer whenever a read comes back short of 64 KiB. That keeps idle connections free of buffers. But any chatty connection, one that wakes often and moves a handful of bytes each time, pays for a 64 KiB allocation on every wakeup. The size of the first read is the best cheap signal of what kind of traffic this is. So after each wait I'll allocate a smaller first buffer of 16 KiB. I'd rather do that than shrink `CopyBuffer` overall, which would mean four times as many system calls for bulk data. I'd also rather not grow gradually, since one step is enough to tell the two cases apart.

I need to track the current capacity in a local and read up to it, not up to the constant. After a write, a read shorter than the first-buffer size still means "drained for now", so I drop the buffer and go back to waiting. A read that fills at least the first-buffer size means bulk data. If we are still at the small size, I replace the buffer with a 64 KiB one. Once at 64 KiB, a read between 16 KiB and 64 KiB keeps the large buffer rather than releasing it, which is a small change from today's rule. The comments above the constants and `Pump` need rewording to match. A test should check that a small message and a transfer of several megabytes both arrive intact. It should also check that reads of exactly 16 KiB and exactly 64 KiB carry on without losing or repeating bytes.